Integer choices and counts read back from saved worksheets are not checked consistently. Each window clamps or falls back in its own way, and values like "2.5" or "3x" can be read as numbers. A stored value that is not a whole number in the control's valid range should load as that key's default, handled the same way everywhere.

Right now TFPrimFz registers "idx" with addInteger and only a default of 0. The registry reads it through ini.readInteger, which probably takes leading digits like the profile functions do. So setMode has to protect itself: any index below 0 or above 2 falls back to 0 before radios_ and boxes_ are indexed. TFPrimtup and TFTang have their own copies of that check, and the plot3d spin box simply clamps. Because the registry reads leading digits, text like "1.5" can turn into 1.

I'm moving the range into the registry. addInteger takes minValue and maxValue. On load, StoredInteger accepts only an optional sign followed by digits, and only within the range; anything else gives the default. For "idx" the range is 0 to 2, with default 0. Once that holds, setMode no longer needs its guard. The only remaining callers are the constructor's setMode(0) and the registry, though any other callers still need a check. Every addInteger caller must pass the new arguments. A test should pin down that "3", "-1", "1.5" and "" stored for "idx" all load as mode 0, and that "2" loads as 2.